The busy handling of catalogue connections is not kept consistent around the checkpoints that wait for readers. After a committing connection runs such a checkpoint inline, it ends up with a plain library timeout instead of the busy handling it was given at opening. The checkpoint thread's own connection has, from opening on, a handler that probably waits only while a reader wait is running. Every connection should keep the handling it had from opening, and only change it while it is actually waiting for readers. Otherwise lock waits behave differently depending on which connection hits them.

Today `checkpointWithReadersGone` takes a `Clock::time_point&` deadline and relies on its caller to have installed `waitUntil` over that same deadline as the busy handler of `db`. It sets the deadline to the earlier of `until` and `now + kReaderTry` before each `sqlite3_wal_checkpoint_v2` try, and resets it to an empty time point after each one. There are two callers of `waitForReaders`, and each installs the handler in its own way. The checkpoint thread installs `waitUntil` over the member `m_readerDeadline` once, when it opens its connection, and leaves it there for good. `afterCommit` installs it over a local deadline just before calling `waitForReaders`, and afterwards calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`.

Both callers leave a connection with the wrong handling outside the reader wait. On the checkpoint thread's connection, `waitUntil` probably gives up at once whenever the deadline is empty. That means its other statements, including the first checkpoint that decides whether a restart is needed, do not wait for a busy lock the way every other catalogue connection does. On a committing connection, `sqlite3_busy_timeout` replaces whatever busy handling the connection got when it was opened with the library's built-in timeout. That is only the same if the opening handling is exactly that timeout, and the new shared declaration describes it as waiting in the database's own busy handler up to `kBusyTimeoutMs`, so they probably differ. There is also a smaller point: `afterCommit` swaps the handler even when `waitForReaders` returns `SQLITE_BUSY` straight away because the path is held off, and then resets it anyway.

The cause is that the reader-wait handler is installed and restored in two places, away from the function that actually needs it. I want `checkpointWithReadersGone` to own the whole thing. It will keep its deadline as a local, install `waitUntil` over it on entry, and call `dbSetBusyHandling(db)` before returning, so the connection goes back to its opening handling. Because the deadline now only lives inside that function, the reset after each try is no longer needed. The deadline parameter goes away from both `checkpointWithReadersGone` and `waitForReaders`. I also considered keeping the parameter and only fixing how `afterCommit` restores the handling. That would still leave the checkpoint thread's connection with a special handler for its whole life, and callers would still need to know a contract that is easy to get wrong.

What else has to change follows from that. The checkpoint thread opens its connection with `dbSetBusyHandling(db)` instead of `waitUntil`, and `m_readerDeadline` with its comment is dropped. The call site passes only the mode. `afterCommit` loses its own local deadline, handler and timeout reset, and simply tests the result of `waitForReaders`. The declaration of `dbSetBusyHandling` sits next to `kBusyTimeoutMs` in the shared header, and it still needs a look that the open path of ordinary connections calls the same function, so that "again afterwards" really means the same handling.

Edge cases. The handler now points at a stack local, so the restore has to happen on every exit path before the function returns. The loop only leaves through `break` or the time check, so a single restore after the loop covers both. The held-off early return in `waitForReaders` never reaches the function, so the connection's handling is left alone there, which is what I want. If `kReaderWait` has already run out before the first try, the loop body never runs. The function then still installs and restores the handler and returns `SQLITE_BUSY`, as before.

A test should check the following. After an inline checkpoint in `afterCommit`, whether it succeeded or was busy, a connection that runs into a held lock still waits as it did right after opening and does not fail early. The checkpoint thread's connection waits for a busy lock outside a reader wait. A held-off path leaves the handling untouched. The reader wait itself stays bounded by `kReaderWait`.